Replace pairs whose find text contains ":" do not survive being saved and loaded. Each pair is stored as the find text, a colon, then the replacement, and reading splits at the first colon. A pair that turns ":" into "-" is written as "::-" and comes back as an empty find text with the replacement ":-". This affects both scheme files and the stored options. Such pairs should load back exactly as entered. The existing pair values should keep their current form, so older files and older readers still see what they saw before.

Today the scheme reader's ApplyLine takes any key beginning with "REPLACETEXT" and splits the value at the first ':' into Replace and ReplaceWith. With no colon, the whole value becomes Replace and ReplaceWith stays empty. WriteSchemeText writes each pair as Replace + ":" + ReplaceWith. Nothing records where the find text ends, so any colon inside Replace moves the split point. The stored options have the same weakness. There, a lone value without a colon has always meant the replacement, not the find text.

I don't want to escape colons, because that changes the ReplaceTextN value itself and breaks files already written or read elsewhere. Instead, when a pair's Replace holds a colon, I write an extra "ReplaceFindN" line just before its "ReplaceTextN" line, holding the exact find text. The pair value stays byte-for-byte what it was. A reader that doesn't know the new key probably just skips it and falls back to the old first-colon split, though that needs a check.

The split and join logic should be shared with the stored options, so it goes into a common helper in settings. It needs a flag for which side a colon-less value belongs to: the scheme reader keeps the lone text as Replace, and the stored options keep it as ReplaceWith. On the settings side, a "FindN" value sits beside pair N. It is deleted when the pair no longer needs it, and again when trailing pairs are trimmed.

In ApplyLine, a find line is remembered and then forgotten at the very next line, whatever that line is. I do this by exchanging the optional out before any other key is handled, so a stray find line can't attach itself to a later pair. The find text is only trusted when the pair value starts with it and has a colon right after it. Otherwise the reader falls back to the first colon. I should check that no other key begins with "REPLACEFIND", since the match is by prefix.

Tests should pin down several things. The writer should emit the find line only for pairs whose Replace has a colon, and place it before its pair. A matching find line should set the split. A find line the pair doesn't begin with, or one that doesn't end at a colon, should be ignored. A find line should apply only to the line directly after it. A set of colon-heavy pairs should round-trip through both schemes and settings, and a preview run should rename correctly with a ":" find text.